The JSON analysis report is gaining richer content. The two "is actually" flags can be null when the verdict is inconclusive. There is a verdict word, and there are arrays of per-channel and per-image objects whose fields may themselves be null or fractional. The strict JSON reader used by the tests only understands a flat object of strings, numbers, Booleans and arrays of whole numbers, so it fails on this output. The tests need to read nulls and arrays of objects, still strictly, so they can check every part of the new report and keep rejecting malformed output.

Today `TFlatJson::Parse` reads one flat object. Each value is `true`, `false`, a string, an array of whole numbers, or a number. Anything else falls through to the number path, and that path calls `std::stod` on the rest of the text. A bare `null`, which the report now writes for `IsActually8Bit` and `IsActually16Bit` when the result is inconclusive, and for `HighestBit` and `PatternBits` inside a channel, therefore throws from `stod` instead of being read. An array that opens with `{`, as `Channels` and the image list do, goes into the whole-number loop and fails in `Number()`. The reader is not wrong. It was simply written for a flat report.

I will add `std::monostate` to `TJsonValue` for null, checked before the Boolean literals. I will also add a small type holding the text of each object in an array. A fully recursive variant would need indirection, because a variant cannot hold a map of itself directly. Keeping each element as its own slice of text is simpler: a test calls `Parse` again on each element, so every nested object is held to the same strict rules. To read an element I pull the object loop out of `Parse` into a member `Object` and reuse it. That way the element is validated once while scanning, and its exact span is cut out with `substr`. The keys of nested objects go into a throwaway vector, and I add a `Parse` overload without the keys vector for those inner calls.

I will also tidy the number path. The old code converted the whole remaining text with `stod` before knowing whether the number was whole. The new code looks at the token up to the next `,`, `}` or `]`. It uses `stod` only when that span holds `.`, `e` or `E`, and otherwise hands the value to `Number()`, which stays the strict whole-number reader. The report writes `LevelsUsed` with one decimal, so that field comes back as a double. The other counts stay `std::int64_t`. When no delimiter follows, `find_first_of` gives npos, and the `substr` simply runs to the end, so a truncated text still fails later at `Expect`.

There are some edge cases. An empty array still comes back as an empty `std::vector<std::int64_t>`, not as an empty list of objects, so a test on an image with no channels must accept either form or check for that one. Inserting `std::monostate` before `double` shifts the variant indices. Any test that compares `index()` rather than using `std::holds_alternative` or `std::get` by type probably needs a look. Mixing objects and numbers in one array is rejected, because after the first `{` every element must be an object.

The tests should pin down the following. When the verdict is inconclusive, both flags read as null and the verdict word is "inconclusive". Otherwise the flags are Booleans. `Channels` holds one parseable object per channel, with `LevelsUsed` as a double, and `HighestBit` null or a number. Each image entry parses with its `Where`, `Role` and size fields. Text after the outer object, or a malformed nested object, still makes `Parse` throw.